The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. Each file should be reformatted to the agreed style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, two spots depart from the formatter's output. The shrinking loop in Button::paintEvent has its whole for header on one line, which runs past the column limit, so the condition needs to wrap after the initialiser. The FittingLabel constructor has a body that only calls setWordWrap(false), yet it is spread over four lines, and the style puts a short function like that on one line. The other files need the same kind of treatment: over-long lines wrapped, short bodies collapsed, and trailing comments realigned.

This is layout only. I won't rename anything or touch logic while I'm here. In particular the loop stays exactly as it is: it still starts at size and steps the pixel size down while it is above smallestPixelSize(size) and the caption is still wider than area.width(). The simplest check is that the code builds and behaves the same as before, with the existing tests still passing. After that, running the formatter again in check mode should report nothing.